The preview window shows a file of the selected folder with the last run's matches marked, but there is no way to see what a replace run would do to that file before running it. Users who type a find and a replacement text in the main window want to check the result first, since the run rewrites files on disk. The preview's pop-up menu should offer to show the file as the replacing run would leave it, with each replacement marked. The file itself must stay untouched. A status-bar note should say so, or say why nothing would change.

Today the preview form is filled once in Form_Load. It puts the path in the single status-bar panel, loads FilePassed into the rich text box and, when the run's text is not empty, marks every occurrence with HighlightMatches. The pop-up menu holds "Highlighting", "Copy" and "Print". The form does not know the find or replacement texts, and it does not keep the folder on its own. It only has the joined path. A user therefore has nothing that shows what a replace run would write.

I want a checkable "Show Replacements" item in the menu. The item is offered only while both the find and the replacement text are non-empty. The main window already reacts to txtFind changes, so it can call a new SetReplacement on the open instance whenever either text changes. The preview then offers or withdraws the item. If replacements are showing, it shows them again with the new texts. SetReplacement returns early when nothing changed, so a repeated call does not reload the file. Because the main window can also open a preview that is already loaded, Open calls UpdateReplacementsItem on that path too. Open also records FolderPassed from the request, since the replacing logic needs the folder to decide whether a link's target may be rewritten.

I won't write a second replacer inside the preview. I'll call a shared ReplaceForPreview that runs the same logic as the real run but writes nothing. It returns the text, a count, a NotText flag and an error. ShowReplacedText then renders that text with each replacement marked green. This way the preview cannot drift from what the run actually does: overlapping matches, the IgnoreCase setting and line ends kept as in the file.

The loading and highlighting move out of Form_Load into ShowFile, so that switching replacements off can put the file back as it is. ShowFile now highlights only when mnuHighlight_ is checked, so a user who unticked highlighting doesn't get the marks back. Form_Load resets both check states before calling ShowFile, which keeps the old behaviour of opening with highlighting on. While replacements show, "Highlighting" is disabled, because its marks belong to the original text.

The status bar gets a second panel for the note. There are a few edge cases. If the run would fail, for example on a read-only file, the panel shows "CannotReplace" with the error number and description, and the original file is shown instead. If the count is zero, the panel says there is nothing to replace. A non-text result shows the "could not display" text, not garbage. If the texts empty while the item is checked, UpdateReplacementsItem unchecks it and goes through the same click path. That clears the note and restores the file. The string constants and the header declarations change along with this.

The tests should cover several cases. The item is hidden until SetReplacement gives both texts. Triggering it shows the replaced text with green marks over exactly the replaced spans, and the note is set. "Highlighting" is disabled while replacements show. The file on disk keeps its bytes. A new replacement text re-renders at once. Turning the item off restores the marked original and clears panel 2. Emptying the replacement withdraws and unchecks the item. The nothing-to-replace and read-only notes each need their exact message text.